Two commands in the shell's command set misbehave at their edges. When `sed -i` is given a backup suffix and the backup file cannot be written, the failure is ignored and the original is overwritten anyway. GNU sed instead stops with status 4 and leaves the file untouched. Separately, `yes` silently stops after a fixed byte cap, even when writing to a sink that keeps accepting. Both should follow GNU and bash more closely. `sed -i` should report and refuse. `yes` should run until its output is refused or a pipe cuts the stream.

In sed's in-place path, the backup is written with its result cast to void, and then the edited text goes to the file. A backup that fails still lets the edit replace the original, and a suffix that names a directory that does not exist does not even fail, because the filesystem makes the directory. GNU sed gets its backup by renaming the file, so a backup it cannot make stops it first. I'll check the parent directory with check_parent_dir before writing, because the filesystem would otherwise create the missing directory. If either step fails, I complain with "cannot rename <op>: <reason>" and return 4. Tests should pin down three things: status 4, the message, and the original file left unchanged when the backup directory is missing.

yes currently loops until a hard 16 MiB cap, so it ends quietly even with a reader that wants more. I'll replace the cap with an open loop. It ends when should_stop fires, when a write is refused, or, once kEndlessPipeBytes have been written, when ctx.out.cut_endless_stream() reports that a pipe cut the stream. The next pipeline stage runs after this one, so head cannot stop yes the way it does in bash. A reader wanting more than the cut stream holds should then end the run with the limit error. Those semantics live in the output sink and probably need a look there. A test should cover `yes | head` still giving the right lines. The counter becomes a 64-bit type so it cannot wrap.